ClaimedPort stores whether its claim was exclusive and exposes that through Exclusive(), a flag that probably nothing uses. Its construction also goes through raw `new` wrapped in a unique_ptr. Drop the exclusivity tracking and let Claim build ports with std::make_unique, while Claim stays the only way to create a ClaimedPort.

Today Claim first tries PPEXCL and the kernel claim. If that succeeds, it builds the port with exclusive set to true. If it falls back to a shared claim, it builds it with false. Because the constructor is private, std::make_unique cannot reach it, so both paths write `new ClaimedPort(...)` by hand. I want to delete exclusive_ and Exclusive(), but callers of Exclusive() elsewhere still need a look before I do. I also want make_unique on both paths.

Befriending make_unique is not portable, so I use a passkey instead. The constructor becomes public but takes a nested tag type, and only ClaimedPort can construct that tag. Under C++17 a class whose constructor is defaulted on its first declaration can still be an aggregate, which might let outside code write the tag with braces, so I need to check which standard the project builds with. Tests should pin down that both the exclusive and the shared path still return a port and that the destructor still releases it.